The report can only be limited to explicit days or a calendar month. When the settings file sets a billing day other than the 1st, there is no simple way to ask for the current or previous billing period. Users want a `--period current|previous` option that selects it.

Right now ReportOptions holds fromDay, toDay and today, and the parser turns --from, --to and --month into that period. It refuses --month together with --from or --to. Nothing in the options says "the billing period around today". The period's bounds depend on the billing day in the settings file, and that file is read after parsing. So I won't compute days in the parser. Instead I store the choice as an optional BillingPeriodChoice (Current or Previous) and let the report resolve it later from today and [Billing] FirstDay, which defaults to 1, the calendar month. The resolving code still needs a look.

The exclusivity rule widens: --period conflicts with --from, --to and --month, and --month keeps conflicting with --from and --to. The header comment and the usage texts both need that rule. Tests should check that any value other than current or previous is refused, that every pairing of the four options is refused, that a repeated --period is refused through SetOnce, and that --period alone leaves fromDay and toDay unset.